Today the disk analyzer counts every path of a hard-linked file in full. A tree full of hard links, such as backup snapshots, therefore looks far larger than the space it really uses. The scan also walks into any file system mounted below the chosen folder, and nothing shows that this happened. We want a setting that counts each hard-linked file once and a setting that stays on one file system. Mount points met during the scan should be recorded with their type and size. When the analysis starts at a file system's root, the status bar should also show how much that file system reports in use, so the two numbers can be compared.

Right now TakeSettings reads only exclusions and icon settings. PrepareScan resets the root state and error but measures nothing about the file system. RebuildExtList adds each file's raw cSize and cASize() into its extension row, and the status bar in the other file adds the same raw sizes. ReadCounts reports unreadable, stopped and not-entered folders, with no category for a folder skipped because it sits on another device. Nothing in the analysis stores a file's device and inode, so there is no way to tell that two records are the same file.

The fix has two halves. For hard links I keep a side table of (record, dev/ino) entries, and only for records with more than one link, because most trees have none. I keep it as a vector sorted by record pointer, not a map, since scans and loads produce it in bulk. MergeLinks handles both cases. When the table is empty it takes the list and sorts it. Otherwise it appends and does a stable sort, so the newest entry for a record comes last. It then keeps only that last entry, sets or clears bLinked, and clears bLinkDup when a record drops to one link. LinkIdOf does a lower_bound lookup and returns nothing when bLinked is off, which keeps the common path cheap. SetLinkId is a one-entry merge and ignores folders.

CountLinks walks the tree with an explicit stack, depth first in list order. The first record of each TLinkId is the one that counts, and later records are marked bLinkDup, but only while bHardLinksOnce is on. The marks come from list order and not from the order in which threads met the files, so they are the same whatever the thread count. When a mark flips, every ancestor gets bRead = false so its cached total is computed again. If rows are being adjusted in place, the extension row's Size and ASize move by plus or minus the record's sizes. RebuildExtList calls it without row adjustment first and then sums CountedSize and CountedASize, helpers that probably return zero for a duplicate. I still need to check that they live next to the record type, and that ReadSize honours bLinkDup and fills cLinkDups.

For mounts I keep an unordered_map from record to TMountInfo, filled by the walker through SetMount. MountOf returns early when the map is empty. MeasureFileSystem resolves sDrive with realpath and finds its mount entry. It sets bMountRoot only when the mount point, with a trailing slash, equals the folder, and it takes the used bytes from statvfs as (f_blocks − f_bfree) × f_frsize. If realpath fails, or sDrive is empty, the fields stay cleared, and the status bar then adds nothing.

Elsewhere, DeAnalyze has to clear the link table, the mounts and the file-system fields, or stale record pointers will outlive their arenas. TReadCounts gains otherFs, fed from totals.cOtherFs. The walker collects mounts and links per worker and merges them once. TreeChanged should lead to CountLinksOnce being run again. The load and save paths probably need to carry the link ids too, and that still needs a look.

Tests should check several things. Two hard links under different folders count once with the setting on and twice with it off. Which path counts must not depend on thread count. Deleting the first link moves the count to the second, and the ancestor totals update. A record set back to one link loses bLinked and bLinkDup. Repeated SetLinkId calls on one record keep only the latest id. With one-file-system on, a mount below the root is marked OtherFs and shows up in the otherFs count.